VBox and HBox are two separate widgets whose behaviour is the same apart from the direction they lay out in: children at their minimum sizes along the main direction, stretched across the other, with the standard gap between them, and spacers sharing the leftover room. Keeping two copies of this logic in sync is error-prone, and a fix to one can easily miss the other. I want both boxes to share one implementation while keeping the existing VBox and HBox names and constructors working as they do now. How spacers treat the gap should also be documented clearly.

Right now VBox and HBox each declare the same set of overrides: minSize, heightForWidth, layout, draw and children. Each also has its own add() and its own children_ vector. The only difference is the axis, so every layout rule exists twice in the implementation file. I plan to fold them into one Box widget that holds an Axis (Vertical or Horizontal) next to children_ and implements the overrides once, branching on axis_ only where the directions really differ.

I considered a public Box that takes the axis in its constructor, and also a template on the axis. I prefer a runtime enum with a protected constructor. That keeps one non-template implementation in the source file, and it stops anyone from creating a bare Box. VBox and HBox become thin subclasses whose default and vector-taking constructors forward the right axis, so callers that build them or call add() need no changes. The one truly horizontal-specific piece is dividing a given width among the children. heightForWidth needs it because a wrapping child's height depends on the width it gets, and layout probably needs it too, so I want a single private helper, rowWidths, that both can call rather than each working it out again. While rewriting the comment I also want it to say explicitly that spacers take no gap of their own.

The implementation file needs the merged bodies, and I should check that nothing elsewhere refers to VBox or HBox in a way that depends on their being unrelated classes. Tests should check that both directions still lay out as before: minimum sizes along the axis, full stretch across it, gaps between non-spacer children, and spacers splitting the leftover evenly. I also want cases for an HBox with a wrapping label in heightForWidth, an empty box, a box of only spacers, and a size smaller than the children's combined minimum.